When a model has a constraint with no terms, the LP writer emits a line such as "r : <= 10". This happens for a row that is empty, for one whose terms all cancel, and for an indicator row with an empty body. glpsol refuses such a line, so the written file cannot be read. Rows without terms should produce a file that glpsol and our own reader both accept. On read-back they should come back as rows without terms, keeping their bounds and any indicator, and they should not create any extra column.

Today the row writer drops zero coefficients and sums repeated terms. If nothing is left, it writes the name, a colon and then the comparison directly. That gives "r : <= 10" for an empty row and "r : <= 4" for a row whose terms cancel. An indicator row with no body probably ends up the same way after its "b = 1 ->" prefix. glpsol rejects a row line that has no term, so the whole file fails on one such row.

My plan is to write a single placeholder term with coefficient 0 on the model's first column, for example "r : 0 x <= 10". I prefer this to dropping the row. Dropping it would lose the row and its name, and an infeasible empty row such as a lower bound of 1 with no terms still carries meaning. I also prefer it to inventing a dummy column, because that would change the column set. A zero term on an existing column is legal syntax, and the reader should fold it away so the row comes back with no linear terms. A model with rows but no columns still needs a look, because then there is no first column to borrow.

The writer tests for "no terms" and "all terms cancel" then expect "0 x". The indicator test gains a "c3 :b = 1 -> 0 x <= 1" row. The read-back test should pin down several things. Column order should be "y b x", which shows that the zero terms do not introduce a column early. The three rows without terms should keep empty terms, a zero constant and their bounds. The indicator variable and its value should survive, and the ordinary row should read back as "1 y".